The launcher benchmark's "games-list click, game of one wad" figure is misleading. Each click first switches the games tab to the installed-games view, so that figure also pays for filling the list with 2,000 games. Switching the view selects the remembered game or the first one, and the 40-wad game is named "Big Game", which sorts before "Game 0000". That selection can run its checker outside the click being timed. I want switching to the installed games reported as its own figure, and each click figure to cover only the selection it names.

Right now `runOnce` times `launcher.clickInstalledGame(oneWadGame)`, and that call chooses view 0 before selecting the item. The first timed click therefore includes building the installed-games list. The later clicks also call `chooseView(0)` again, at whatever cost that has once the view is already shown. The benchmark's own comment talks about clicks, but the first figure mostly measures the view switch. The 40-wad fixture also sits in "Z3DGames/Big Game". Because it sorts ahead of the "Game 0000" entries, the first-game selection that comes with switching views could land on it and rank all 40 wads before any click is timed.

I'll split the helper on `LauncherRun` into two. One shows the installed games, and the other selects a game by name in whatever list is current. `runOnce` then times three things separately: showing the list, clicking the one-wad game, and the two clicks on the wide game. A new `showInstalledGames` series goes into `Figures`, with a matching `report` line and a mention in the header comment. I could keep a single helper and subtract a separately timed view switch, but the second switch isn't the same work as the first, so separate calls are cleaner.

The 40-wad game moves to a shared constant, `kWideGame` ("Wide Game"), declared in the support header. It sorts after the one-wad games, so showing the list won't select it. The local `kBigGame` goes away. `buildLargeLibrary` has to build its folder from that constant, and the existence check in `runOnce` has to use the same constant so the folder name is written in one place. `findItems` uses `Qt::MatchFixedString`, which compares without regard to case, so I can pass the name as written instead of the upper-case form. The time-to-window benchmark's `remember` also calls the old helper and needs to call the two new ones in turn, passing the shared constant.

If the remembered game is the one-wad game, showing the list probably already selects it. In that case the one-wad click may measure very little, so I should look at the figures with that in mind. The 40-wad clicks still run only when the wide game's folder exists. To check the change, I'll confirm that the show-list figure shows up for both libraries. For the large library, the one-wad click time should drop well below what it was while it still included filling the list.